When this installation's key cannot decrypt stored secrets, they are read back as empty without any warning. This happens after the data folder moves or when another installation's key file has taken its place. Users should be told at startup which values were lost and where to enter them again. No key file should be overwritten.

Right now the Tdm constructor runs UpgradeSchema, clears AccessToken, and stops. Connect only reports KeyFileProblem, which covers a refused key file. When a key exists but is the wrong one, every sealed value just comes back empty. The user sees missing OAuth2 secrets or token PINs and has no idea why. The secret store now names the key after the canonical root and falls back to the legacy path-named key. That takes care of links. It does not help a truly moved root or a swapped key file. Those cases still need a message.

I'll add TellUnreadableSecrets at the end of the constructor. It returns early if m_connectFailed is set, because there is no database to inspect then. Otherwise it calls UnreadableSecretsMessage(db, *m_secrets) from a new unreadablesecrets header and shows the result only when it is non-empty. A DbError gets logged instead of aborting startup. Tests should check three things. A link to the root reads the values back without any message. A legacy key works and is left in place. A foreign key produces exactly one message that names each unreadable value and "Configurari".